A screen reader user gets nothing useful from the drawing canvas. It is one opaque widget, and the shapes on it cannot be heard. A pupil who relies on speech output cannot tell how many shapes there are, which one is selected, or where each one's corners lie. The canvas should present each shown shape as its own item, named by its kind and number with its corners given in grid squares, the way a pupil counts them. Adding, moving, deleting or restoring a shape, and changing the selection, should be announced.

Right now the controller's showState only syncs the actions after an event or command. It sets enabled and checked states and the undo and redo tooltips from the history. Nothing records what the shapes looked like the last time they were reported, so there is no way to tell an accessibility layer which shapes changed. The canvas widget itself knows only about painting and keys. I want the controller to answer three questions: which shapes are shown (indices up to table().lastShape where lines.shown(i) holds), which shape is selected (memory.selection.shape, but only while state.selectionShown is true), and a text for any shape.

For the text I use the kind's shapeWord, the number plus one, and each corner divided by gridsizes::pixelsPerSquare for the current grid size. I round to tenths, because an unrounded value like 96.89 pixels would be noise to a pupil. Formatting with 'g' keeps whole numbers as "2" rather than "2.0".

For change reporting I compare against a remembered ShapeTable copy instead of hooking every command. showState already runs after each event or command, so calling reportChanges from there covers mouse, keys and undo/redo uniformly. A shape counts as changed when its existence flips (i against lastShape, now versus before) or when its entry differs. That covers new, moved, deleted and brought back. I emit shapesChanged only with a non-empty list, and selectionChanged only when the optional actually differs.

A separate accessible interface for the canvas, probably in a canvasaccessible helper, would consume these signals, and the window wires it up. The test should check the canvas role and name, one child per shape with the expected corner text, exactly one shapesChanged carrying the new index after adding a triangle, the selected state after clicking a corner, and the child count dropping after a delete.